There is no way to watch a register or bit field change over time. Today a user can read a register and see its current value in the tree, but a trend, such as a counter climbing or a status field flipping, cannot be seen without reading again and again and noting the numbers by hand. The wanted feature is a Register > Plot Value command that adds the selected register or bit field to a plot. Signed fields should be drawn as signed numbers. The plot should also be reachable from the Window menu.

This file already holds the item predicates that the tree view uses to enable commands: CanWriteRegister, CanReadRegister, CanIncrease and CanDecrease. It also holds a file-local helper, ComparedValue. That helper masks ShownValue to ValueBits and, for a Signed item whose masked value is above max / 2, subtracts max + 1 to give the two's complement number. Today it is used only to bound Increase and Decrease. A plot needs exactly that number for each sample. If the plot takes the raw ShownValue instead, a signed field reading -1 shows up as a spike near the field's maximum.

So I want to move that helper out of the anonymous namespace and give it a public name, NumericValue, declared in the header next to ValueBits. The plot window can then call it instead of copying the sign logic. I rename it rather than keep ComparedValue because it is no longer only about comparison. CanIncrease and CanDecrease switch to the new name and keep their behaviour. Because the header now uses int64_t, it needs cstdint.

For enablement I add CanPlot. It is true when AsTransferItem returns non-null, which means a register or bit field whose value comes from a device. Plain variables are left out, since there is nothing to read periodically. The tree view enables Plot Value when the view is ready and CanPlot is true. Running the command passes the selected value item through a service callback, so the view stays unaware of the plot window. Tests should check that NumericValue sign-extends at the max / 2 boundary for signed items and leaves unsigned items unchanged, and that Increase and Decrease limits stay where they were.